Printing a large barcode batch is slow. Each label's image is made in turn on the thread that draws the sheets, so drawing keeps waiting on image generation. Printing, and PDF export in the same way, should draw labels without that wait. Previews, which show only a few sheets, can stay as they are.

Today `Printing_View::fetch(int row)` asks `m_job.rows->image(row)` for every label, on the drawing thread, one row at a time. My plan is to give the view an owned prefetcher that makes a print's rows ahead on workers. It is created lazily the first time `fetch` runs, so it starts from the first row actually drawn and runs to `m_rowEnd`. It is created only when printing and not finished, and only when `Labels_Made_Ahead` agrees for the rows, the design mode and the batch flag. A preview still draws its images itself. I hold it as a mutable `unique_ptr` to a forward-declared class, because `fetch` is const and I want to keep the header light.

A `unique_ptr` to an incomplete type needs its destructor defined where the type is complete. So I declare `~Printing_View()`, default it in the source file, and delete copying. `Restart` and `End_Job` must reset the prefetcher so no workers keep running on stale rows. The PDF export's label stream gets the same treatment. A test should check that the printed and exported output matches what drawing row by row gives, including a restart partway through.